Our tab control ignores TCM_ADJUSTRECT, so callers such as the new FTP connection dialog cannot work out where to place tab pages. The message should turn a window rectangle into its display area below the tabs, and back again, matching how the control draws.

TabProc answers item count, current selection and TCM_SETCURSEL, but it has no case for TCM_ADJUSTRECT. The connection dialog, with one child page per tab, needs the display area to size its pages. PaintTab hard-codes an 18-pixel strip, so the geometry lives only in the painter. I'll move that height, plus a 2-pixel border margin, into shared constants, kTabStripHeight and kTabBorder, so painting and adjusting cannot drift apart. I'll also define the message value 0x1328.

The adjustment is symmetric. FALSE shrinks the rectangle: left and top move inward, with the top also dropping past the strip, and right and bottom move inward by the border. TRUE applies the exact inverse, using a sign multiplier instead of two branches. A null lParam returns 0 without touching anything. The test should check that the FALSE result lies strictly inside, with the top more than 10 pixels down, and that applying TRUE gives back the original rectangle exactly.